On the GTK host, a skinned window has no way to stay above other windows and no way to limit what part of it shows on screen or takes input. The user card that opens beside the main window can end up hidden behind it. Skins that draw a rounded panel inside a larger window also get clicks and painting outside that panel. The wanted outcome: a window can ask to be kept topmost, and can set a rounded-rectangle region that becomes its visible and clickable shape. Both requests should hold whether they are made before or after the window appears on screen.

Today the GTK native window can move, raise and mark itself modal. SetModal only switches the type hint between dialog and normal. The one shaping it does is in UpdateShape: when there is no compositor, it cuts the skin's round corners (paint_.GetRoundCorner) out of the window so the transparent corners do not show as solid. Nothing asks the window manager to keep a window above others, and nothing lets a window pick its own on-screen shape. So PlaceBeside on the personal info card cannot keep the card over the main window.

The WindowBase side has to hold the state, because the NativeWindow is only created in AttachNativeWindow, on the native host thread. A call to set topmost or set a region can come before that. So WindowBase stores topmost_, region_rect_ and region_corner_ and forwards them to native_ when it exists. AttachNativeWindow then replays them. The native side only needs SetKeepAbove and ApplyRegion, and it reads the region back through GetRegionRect and GetRegionCorner.

For keep-above I use gtk_window_set_keep_above. That is only a hint for the window manager, and with no window manager nothing restacks the window. So when the window is realized I also call gdk_window_raise on it. For the region I draw a mask and turn it into a cairo region rather than combining rectangles by hand. It is an A8 surface of the client size, at least 1×1, filled with either a plain rectangle or four quarter ellipses joined by their edges. The corner argument is an ellipse size, so the radii are half of it, clamped to half the rectangle's width and height. I turn antialiasing off so the mask is either in or out. gdk_cairo_region_create_from_surface then gives a region, and I apply it to both the shape and the input shape, so clicks outside the region pass through.

The two kinds of shaping must not fight. While a region is set, UpdateShape returns at once, because the region the window gave itself is its shape. An empty rectangle means "give the whole window back". In that case I clear both shapes, reset shaped_size_, and call UpdateShape so the skin's corner cutting comes back. ApplyRegion records shaped_size_ as the size it shaped for. Whether a later resize re-applies the region still needs a look, since the mask is built at the current client size.

The user card test should pin down that PlaceBeside leaves the card topmost. It should also check that an owner which is not a skinned window leaves the card where it was, at 300 by 180. A region test would be worth adding too: set a rounded region, check that the getters return what was set, and check that an empty rectangle clears it.